There are two guards that hold the redraw Busy flag on while a command runs. One is the BusyScope in the AG-NAV command support code. The other is the layers' busy-while helper. Both do the same job. The AG-NAV, guidance, exclusion and digitizing commands should share one guard with the layer list, so there is a single place that controls this behaviour.

Today BusyScope saves redrawState().Busy, sets it to true, and puts the saved value back when it is destroyed. It lives in the AG-NAV command support header, which also describes itself as holding that guard. The layer list code gets the same behaviour from its own busy_while header under layers. Having two copies invites drift. It also puts a redraw concern into the AG-NAV support code, which then has to include redraw_state only for this. I am moving the helper to map/busy_while.h, next to the redraw state it guards. The layer files' includes then point at the new location.

In this file, saveDigitizedZone switches to a const BusyWhile around AddExclusionListEntry. It still has to keep the new row's tick from redrawing over the zone that was just drawn. The flight, block-loading and guidance/exclusion commands get the same swap. After that, BusyScope, its definitions and the redraw_state include come out of the support files. I still need to check that BusyWhile restores the previous Busy value rather than forcing it to false, because LoadAGNAVBlock can run inside File_OpenAGNAV_Click's guard. A test should pin down that behaviour for nested guards.